The recipe pane for the selected drink doesn't respect the "count substitutes as in stock" view option. The stock views and the planning windows follow that setting, so the pane can call an ingredient missing while the drink list says the drink is makeable. The pane should follow the same setting.

Today showSelectedDrink reads the detail with readDrinkDetail(m_db, id), so the pane always judges stock without substitutes. The new toggleCountSubstitutes handler stores the choice in Settings::CountSubstitutes, reloads the drink list when an availability view is checked and then calls showSelectedDrink. The pane only reflects the toggle if that read takes the setting into account. I'll pass Settings::CountSubstitutes.get() as a third argument to readDrinkDetail, the way BuyNextWindow::reload passes it to StockPlanning::buyNext. Reading the setting at each call, instead of caching it in MainWindow, keeps one source of truth that already persists. The include for platform/Settings.h has to be added.

readDrinkDetail's signature and its other callers probably need updating to take the flag, and its stock marks have to honour it. The no-selection path (row < 0) stays as it is. A test should pin down that toggling the option flips an ingredient's in-stock mark in the pane for the selected drink when only a substitute is in stock.